Two integration suites built on the shared `up` fixture each start their own Trojan node. Each one builds the server options with the test leaf, a password and the origin fallback. Each stops the node in its own TearDown and hand-writes the same JSON bundle entry naming the node on 127.0.0.1 with the test CA root pinned. The copies have already drifted in how they fail when a node can't start. They also have to be kept in step by hand. The fixture should own starting, stopping and describing Trojan nodes, so a new suite gets them without copying this boilerplate.

Today UpTest has its own StartNode. It builds TrojanServerOptions from the fixture's tls_ cert and key, kPassword and origin_'s port. It aborts with a message if the server won't start, and keeps the node in a private nodes_ vector. Its TearDown calls UpFixture::TearDown and then stops every node. StartTrojanControlPlane splices together a raw-string JSON entry per port. BrowserTest repeats the start with an ASSERT_TRUE instead of an abort, holds a single node_, and has its own TearDown. InternetEnv builds an identical JSON entry inline.

The fixture already owns the control planes and tears them down, so the nodes belong there too. I'll add a StartTrojanNode(password) that returns the port and records the server in a fixture-owned trojan_nodes_. UpFixture::TearDown will stop those servers after it clears the control planes. I'll also add a static TrojanNodeEntry(id, port, password) that produces the bundle JSON using RootJson(). I'm keeping the abort on failure rather than an ASSERT. An ASSERT can't sit in a helper that returns a port, and a test can't sensibly go on without its node. Passing the password as a parameter keeps the helper general, even though both callers use kPassword today.

In UpTest, StartNode becomes a thin wrapper, and its TearDown override and nodes_ go away. StartTrojanControlPlane calls TrojanNodeEntry with "n" plus the index, so the ids stay n0, n1, and so on. VelnInternetReadsPinsFromTheChainThroughTheTunnel reads the first node's log through trojan_nodes_[0] instead of nodes_[0]. In BrowserTest, SetUp stores node_port_ and the override TearDown disappears. The shared header needs testing/trojan_server.h for the new member. One ordering point: the nodes now stop after the control planes inside the base TearDown. BrowserTest already stopped its node after the base teardown, and UpTest did the same.

No new test is needed. The existing UpTest and BrowserTest cases exercise the helpers, including the log lookup on the first node. They should still pass, with nodes stopped once per test and no leaked servers between cases.